The project's look controls (transition, the chosen crouton's own join, fades, clip sound, ducking, fit soundtrack) currently sit in two wide rows that add height to the main window. They should move under the croutons' pictures, and the start-up window test should agree.

Today `ProjectLookRows` builds two horizontal rows of labels, cycles, second fields and a slider. I want a narrow vertical panel under the crouton pictures instead, so the look takes no extra height. Each join gets a left-aligned caption with its cycle and seconds field under it, and the fades, clip sound, ducking and fit soundtrack each get a short row. I am rebuilding the look panel rather than squeezing the two rows, because a narrow column fits beside the pictures and a wide row never will. Dumps are a related edge case: `DumpState` prints the look line whenever there is a project. A plain look should add nothing, so older scripts' dumps still end with the render line and `end`, and the look-script test has to expect that ending.

In this file, the start-up test counts the notifications the application sets up. With the look panel's notifications added, the count becomes 48 in the full build and 46 in `CLIPWEAVER_BASIC`. The gap of two between the builds stays. The kind-count test elsewhere also needs new Cycle and Slider totals, and I should check where those extra gadgets come from. The test should pin the exact counts, so that a control that loses its notification, or gets a doubled one, fails loudly.